The host code still reaches the shared beat record types, such as the fiducial event and its class flags, through the extension's HRV namespace. Those types should become shared host-side definitions that the host names from the global scope. The extension should keep its HRV spellings.

CountExclusion walks the computed beat records and copies each one into an HRV::FiducialEvent. It skips non-finite RR or delta-RR values and used beats. It then sorts each excluded beat by HRV::kClassRROutside, then HRV::kClassComplexityOutside, and counts anything else as a neighbour exclusion. It also compares recordSize against sizeof(HRV::FiducialEvent). The record header is moving its definitions out of namespace HRV into the global namespace, and the HRV names become using-declarations that point back at the global ones. So the old spellings would probably still compile. Even so, the host should not depend on the extension's namespace, now that the host document is becoming a generic child document.

I'll switch these uses to ::FiducialEvent, ::kClassRROutside and ::kClassComplexityOutside and leave the logic untouched. The type is the same, so the sizeof guard and the memcpy layout stay the same. The CLI tally and the session code need the same rename. Existing tests can keep HRV::FiducialEvent, because the aliases keep it valid. A test should check that the outside, shape and neighbour counts stay the same for a mixed set of beats.